The Create Plugin window is a plain top-level window with a fixed size and fixed control positions. Its texts can get clipped under other fonts or scaling. It also does not act like a dialog. Enter should create the plugin, Esc should close it, and the main window should stay usable. It must not close while a plugin is being built.

Today frmConvert is a QWidget created with Qt::Window. It is sized with setFixedSize from twips, and every label and field is placed with setGeometry. Texts sized for one font overflow as soon as the platform font or scale differs. Being only a window, it also has no default button and no Esc handling. I'll make it a QDialog instead of adding key handling by hand. That gives Enter on the default button and Esc through reject(), and it can still be shown without blocking the main window. The twips geometry gives way to layouts. Captions get mnemonics and buddies, hints wrap, and fields keep a minimum width taken from their old twips widths.

Esc and the close box must not interrupt a build. So I'll override reject() and closeEvent(QCloseEvent*) and refuse while building, which means including QCloseEvent in the implementation file. A test should show the dialog next to the other windows and check that every visible label and button has room for its text.